When the computer is the opponent (as when a picture whose opponent is the computer is played), its search runs on a separate thread. If the game is shut down while that search is still thinking, nothing currently guarantees that the late answer is ignored, or that shutdown neither hangs on the search nor leaves the thread running. The game should end cleanly mid-search: the session stops being busy at once, a late answer changes neither the score nor the history, and the worker thread is properly joined.

The test fixture currently opens only picture 3 for the first player. To get a match in which the computer moves, I also need picture 4 open, because that is the picture the computer opens. So Start() should mark both 3 and 4 as opened, and its comment should say so. The other tests keep the rest of the fixture as it is: the Opt.dat with built-in texts, the "pw" password, and the call to LoadPlayerFiles.

The problem I want to pin down is shutdown while the computer is still thinking. After PictureChosen(4), the match reports ComputerThinking() and the session reports Busy(). Shutdown() must clear Busy() right away and must not block waiting for a search result that nobody will use. Any result that arrives afterwards, or any queued signal it posts, must be dropped. I probably need the session or the match to mark the search as abandoned and to ignore its completion, and also to join the thread rather than detach it, so that ThreadSanitizer can see clean ownership. That shutdown path in the session code still needs a look.

The test drives this in steps. It calls Shutdown, then pumps events, sleeps briefly with QThread::msleep (which is why it needs the QThread include), and pumps events again. That gives any stray result the chance to be delivered. After that, SecondTotal must still be 0 and History() must be empty. The edge case is a search that finishes before Shutdown and leaves a queued event behind. Pumping events after the sleep covers that case as well as the late one. The existing test that checks shutdown saves both files once sits right next to this one, so I'll make sure abandoning the search doesn't get in the way of that single save.